Three problems in reading point files. Any file with a zero byte in its first 16 bytes is taken for an element file, so a damaged text file fails to load as an element file instead of being reported as text with a zero byte. Points written with a decimal comma, such as "1,5;2,5;3,5", are split at every comma into the wrong fields. And a first line whose values are all out of range or not finite ("nan", "inf") is silently skipped as a column header, losing a point. Each case should be read correctly or reported as an error.

Today `read_points` decides between the two formats with `starts_binary`. It reads up to 16 bytes, rewinds, and treats any zero byte among them as the mark of an element file. That test is too loose. A text file that holds a stray zero early on goes to `load_element_file`, which rejects it, and the user gets a loader complaint that says nothing about the real fault. The text path already reports "zero byte in text (binary data?)", but it never gets that far. The element library now exports `has_element_signature`, which checks the 14 fixed characters and the zero byte that `load()` itself requires. So I will read up to 32 bytes as unsigned char, hand them to that function, and rewind as before. Then only a file that opens with the signature goes to the element loader, and everything else reaches the text reader and its clearer message.

Decimal commas are the second problem. `split_fields` treats a single comma or semicolon, with optional blanks around it, as a delimiter. A European export like "1,5;2,5;3,5" therefore comes apart into six fields. I don't want to add a locale switch. Instead I will recognise such a line by its shape. If the line contains semicolons they are the separators; without them, tabs are; with neither, the line is left alone. Every field between separators must trim to something non-empty, hold exactly one comma, and contain no blank. When that holds, I copy the line into a buffer that lives for the whole loop, turn its commas into points, and point `line` at the copy so the `string_view` stays valid. This runs after the comment is cut off and before splitting. A line of purely comma-separated numbers stays as it is, because commas are the only delimiter it has.

The edge cases for that check mostly fall back to the old path. If a field is empty, say from a trailing semicolon or two semicolons meeting, the check fails and `split_fields` reports the empty field as it does now. A field with a blank inside, or with two commas, also keeps the old reading. I will trim only blanks around each field, matching `is_blank`.

The third problem is header detection. It currently fires when `numbers == 0` and nothing has been seen yet. A first line whose values all fail to convert, such as nan, inf or overflowing exponents, has zero numbers and is dropped as a header. I will replace that test with one that looks at the text of the fields. A field looks numeric if, after an optional sign, it begins with a digit, or with a point followed by a digit or another point, or if it spells nan, inf or infinity in any case. A line counts as a header only when none of its fields looks numeric. Any other line goes on to the normal conversion, where a bad value probably gets reported through the existing `first_bad` handling rather than disappearing. A bare "-" or a word like "x" still counts as a column name.

For the case folding and the counting I need `<cctype>` and `<algorithm>`. I also still need to check that the element-file signature is exported from the header that this file already includes.

Tests should pin down four things. A text file with a zero byte within its first bytes must now get the zero-byte text error. A real element file must still load. Semicolon-separated and tab-separated decimal-comma lines must give the right coordinates, while "1,5, 2" style lines keep their old reading. And a first line of "nan nan nan" or overflowing values must raise an error rather than vanish, while "x y z" is still skipped as a header.